The day-count-to-seconds conversion is written inline in this reader, including the rounding that corrects the day count's fraction missing the second by a few microseconds. The stability statistics added elsewhere need exactly the same seconds, from loads, from live samples and for scroll trimming. All of them should get identical timestamps from one shared conversion.

Today ReadLoadedChannels takes the day count from encode and multiplies it by kSecondsPerDay. It then calls std::round, because the fractional day misses the whole second by a few microseconds. The result goes into the channel's seconds. The stability sums will be fed from other places too: LoadButtonClick per loaded line, EvaluateSample per live sample, dropScrolledReadings and the load's oldestShown when trimming to the scroll window, and the benchmark. If any of those converted differently, for example without rounding, the times would stop matching. A dropBefore cutoff could then keep or drop the wrong reading. So I route this file through the shared SecondsOfDayCount from platform/DayCount.h rather than copying the expression again.

The helper should do the same multiply-and-round, so loaded seconds stay the same as before. This file then no longer needs <cmath>. Its header include still needs a look. A test should pin down that SecondsOfDayCount of an encoded timestamp gives whole seconds, and that the loaded channel seconds are unchanged.